Passing `--decks` a path that is not an ordinary file can hang the simulator or exhaust memory. A FIFO that nobody writes to blocks the read for ever. `/dev/zero` is read without end. A very large file or a single huge line is loaded in full. Only a folder is refused today.

The simulator should refuse anything that is not a regular file at once, and refuse oversized input. It should do so with the usual one-line error and exit status 2, so that scripted runs fail fast instead of stalling.

Today `readFile` checks `std::filesystem::is_directory` and rejects folders. Anything else is opened with `std::ifstream` and slurped through `rdbuf()` into a string. That is the cause. Opening a FIFO with no writer blocks in open. A device like `/dev/zero` streams forever. A regular file has no size cap at all. The comment even admits that FIFOs and devices are "read as the stream it gives".

Adding more `std::filesystem` checks would leave a gap between the check and the open. It still would not bound the read. The project now has a shared kept-file reader that other parts, probably statistics and settings, are moving onto. I'll use `files::readKeptFile` with a `ReadBound`, which returns a state, an errno and a `whole` flag. I expect it to refuse non-regular files without blocking, but I should confirm it opens non-blocking and does not follow links. The bound is a total byte limit plus a longest-line limit. A deck line needs at most "40, " forty times, so a 256-character line limit with a cap of 100000 such lines is generous.

The error message has to tell the two truncations apart. If the text read fills the byte bound exactly, I report too many decks; otherwise I report a line that is too long. Missing, not-regular and unreadable files each get their own message, the last with `strerror`. Missing and unreadable are new texts; the old code said only "cannot read deck file". `/dev/null` should still fail: as a device it is now not a regular file. The command-line test should add `/dev/zero` and an unwritten FIFO to the bad-option list. Both must yield one line and exit 2 without hanging.